Pressing Reset NIM retunes the receiver several times while the stream reader is stopped. Each retune that changes the codec rebuilds the DirectShow playback graph, even though nothing feeds it. Only one graph should be built, for the carrier the reset ends on, and it should use the PIDs current at that moment.

Today ChangeVideoCodec and ChangeAudioCodec free the graph and then call buildGraph right away. A video change uses VideoPid and AudioPid. An audio change uses AppliedVideoPid and AppliedAudioPid, so the current program stays on screen. ResetNIMClick goes through several retunes, so it builds graphs that are thrown away at once. I will add a counted hold on the window. It is a scoped object whose constructor increments GraphBuildHolds in PlaybackChoice and whose destructor decrements it. While the count is above zero, a codec change still frees the graph, but it only records the build that is due: the graph file name for its codec pair, and whether it uses the applied PIDs or the chosen ones. The PIDs are read when the last hold ends, not when the change happens.

I store the file name because an audio change fills an empty VideoCodec for the build and then clears it again. If the pair were recomputed later, it could be wrong. buildGraph therefore takes the file name as a parameter. Holds can nest, and a later change overwrites the due build, so only the last pair is built. A hold that had no change builds nothing.

The test should check that inside nested holds the LED is off, no graph exists and the feed is off. It should check that the build count does not move until the outer hold ends, then moves by exactly one. It should also check that the graph uses the right file and the PID set after the change. The Reset NIM handler needs to be wrapped in a hold.